Stepping through entries in the Preview dialog of a Markdown letter with a picture is slower than it needs to be. At the first entry the picture file is read while the shown message is composed, and reportedly read in full again while the same entry's letter is checked. It is then decoded again for the screen, and the same work repeats at every Next. With big pictures or many entries this adds up. Each step should read the picture less than the first entry does. The on-screen image should not be decoded again. A picture deleted between steps must still be reported by name.

As I understand the preview path, composing the formatted message for the current entry reads the picture files the body refers to. Checking whether Send can make that entry's letter probably reads them again from scratch. The formatted view then decodes the picture bytes into an image for display. None of this is shared, so every press of Next repeats all of it for a banner that has not changed. I need to confirm in the dialog and message-building code where each of those reads happens before I change anything.

What I want is for the picture to be read once when the dialog opens, and for later steps to reuse what was read and decoded. Reuse cannot be blind, though. If a picture vanishes between steps, the skip label still has to say which file is missing. So each step must still touch the file at least enough to notice that it is gone. That rules out caching once and never looking again. It also rules out comparing only in memory. A cheap check per step plus reuse of the bytes and the decoded image is the middle ground. A step should therefore cost at least one open, but fewer than the first entry costs.

To pin that down I need to count real file opens, and timing would be too flaky for that. On Linux, inotify gives the kernel's own view. I'll add a small counter in the test that watches the picture file and counts IN_OPEN events since the last call, reading non-blocking until the queue is empty. One subtlety is that the kernel folds an event into an identical unread one, so several back-to-back opens with nothing between them would show up as one. Watching the close events as well puts a different event between consecutive opens, so each open is counted. The test first asserts that the watch was actually set up, so a failure to watch cannot pass silently as zero opens.

The test builds a three-entry project whose Markdown body has a heading with a field and a banner picture, with the Markdown option set and a Copies column for cc. It opens the dialog and takes the opens at the first entry, which must be at least one. It then reads the shown picture back through the formatted view's loadResource with its cid URL and records the QImage cacheKey. After Next it checks that the dialog is on entry 1 and the cacheKey is unchanged, so the picture was not decoded again for the screen. The skip label must be hidden and the formatted view visible. The opens for that step must be at least one and strictly fewer than at the first entry.

Finally the test removes the picture file and presses Next again. On entry 2 the skip label must be visible and must name banner.png. That guards against a cache that hides a missing file.

The dialog needs to expose what the test reads, namely preview(), formattedView(), nextButton(), skipLabel() and entry(). I'll check which of these exist already and add the rest. The test file needs QFile, QPushButton and the POSIX headers for inotify, fcntl and unistd. The comparison uses relative counts rather than exact numbers. That way the test holds if the first entry's open count changes for unrelated reasons, as long as a step stays cheaper than the start.